The start screen's data currently gives no sign that a newer app version is available, so users never learn that an update exists. When a newer version is known, the start data should carry it so the screen can tell the user which version is out.

The test for the start data fills a fixture `f` with designs, an error, integrations and jobs, and checks that `datos(f)` produces exactly one JSON object holding each of them under its own key. Nothing about pending updates goes through that path today, so the view has nothing to show. I want the fixture to have an `actualizacion` field holding a plain version string. `datos` should then emit it as an `actualizacion` object with a `version` key. A nested object seems better than a bare string because it leaves room to add more fields later without changing the shape the view reads.

The full-object test should set `f.actualizacion = "2.1"` and expect `{"actualizacion": {"version": "2.1"}}` alongside the other keys. Because the test compares the whole object, a missing or misnamed key fails it. I still need to check how `datos` behaves when no update is known, probably an empty string. It should then emit nothing, or null, rather than an object with an empty version. That case probably deserves its own test, and the structure behind `f` and the view that consumes the data also need updating.